A COutlineFont constructed in memory that nobody zero-filled, such as on the stack or inside another object, starts out holding garbage. Its counts, bounds and flags are whatever bytes were there before, so it can claim to be valid, report nonsense glyph counts, measure text, or free pointers it never owned when destroyed. A freshly made font should always start empty and invalid until a header has actually been read.

Today the data members of COutlineFont (numPoints, numGlyphs, fontBounds, twoByte, invalid, tablesBlock, mapBlock and the mutable inkBoxes cache) have no initial values in the class. The type probably relies on its storage being cleared before construction. When it is not, invalid may be zero, so ValidFont reports a usable font. The glyph counts and bounds feed straight into LineWidth and Bounds, and the destructor may release tablesBlock, mapBlock or inkBoxes as if they were real blocks. Instead of writing zeroes in each constructor, I give every member a default initializer in the class. That way any constructor, including ones added later, starts from a known state: counts zero, bounds zero, twoByte zero, the three pointers null, and invalid set to 1 until a header is read. I am also adding a private CountNewFont helper to the class. I still need to check that its callers and the destructor agree with this starting state.

The test should not depend on luck. It fills a properly aligned buffer with 0xCD and uses placement new to build a font with CSuCreation(env, 0, 0). It then checks that ValidFont, TwoByte, NumGlyphs and NumPoints are all zero. It measures "A A" and expects LineWidth to be zero and the width of Bounds to be zero. Finally it calls the destructor explicitly, so that freeing garbage pointers would show up as a crash.